The integration tests for the installed line qualify every polling call as InstalledLine::waitUntil. This noise clutters the assertions and pushes simple one-line checks across several lines. Tests should call the wait helper unqualified, so each condition reads plainly and fits on one line.

Across the test files, each fixture or free test polls a condition through the static InstalledLine::waitUntil, with an optional timeout such as 5000 or 15000 ms. Here the storm test in EndingOnTheLine waits for at least sixteen message boxes. The qualification says nothing useful at the call site, and in several places it forces clang-format to wrap. For the unqualified call to compile in both fixtures and plain TEST bodies, such as HmiShellCrashTest, waitUntil probably has to be reachable as a free function in the test support code, or at least pulled into these tests' namespace. Making it only a fixture member would not reach the free tests. I still need to check where it gets declared.

Every call site changes together. Nothing changes in behaviour: the same predicates, timeouts and failure messages remain. No new test is needed. Building and running the existing suites is enough to confirm the renamed calls resolve and still wait.